WordPiece and Unigram tokenization is slow on long words. For every start position, WordPiece builds a new string for each candidate end and hashes it into the vocabulary map, from the full word length down to one. That is quadratic in string work per word. Unigram does the same kind of per-length lookups, up to the longest vocabulary entry. Long inputs such as URLs, base64 or unbroken CJK text spend most of their time in these lookups. We want both models to find matching pieces by walking the input one character at a time, and the token ids and token strings must come out exactly as they do today.

Today `wordpiece` tries every end position for each `start`, from `chars.size()` down to `start + 1`. For each one it builds a piece string, prepending `m.prefix` when `start > 0`, and looks it up in `m.vocab`. Each candidate costs a substring, a UTF-8 encode and a hash of that length, so a word of n code points can cost roughly cubic character work in the worst case. `unigram` is bounded by `m.max_token_chars`, which `read_model` tracks as the longest token in code points. It still re-encodes and hashes a fresh substring for every length at every position. Both loops ask the same question: which vocabulary entries are prefixes of the text starting here? A map keyed by whole strings is the wrong shape for that question.

I will add a trie keyed by code points to `Model`, built in `read_model` next to the existing `m.vocab.emplace` calls for both the WordPiece and Unigram vocabularies. `m.vocab` stays, because the unk lookup and probably other code still use it. The trie replaces `max_token_chars`, since walking the trie stops on its own when no longer piece can exist. I will check that nothing else reads `max_token_chars`. A cap on per-token length seemed simpler, but it keeps the hashing and does not help WordPiece at all.

For WordPiece, continuation pieces need the `##` prefix in front. I walk `m.prefix` from the root once per word to get a starting node for continuation positions. If the prefix is not in the trie at all, that node is empty, and any word that needs a second piece falls to unk. That matches today, where no prefixed piece could be found. From the chosen start node I step forward character by character and remember the last node that carries an id, which gives the longest match. That is the same piece the old descending loop found first. If no id is found, the result is unk, as before. I build the token string only when `toks` is requested, which saves allocations on the common ids-only path. I need to confirm that `found_toks` is only read when `toks` is set.

For Unigram, I walk from the root at each reachable `i` and break when a step fails. Lengths with no id are skipped, and the `len == 1` flag that decides the unk fallback keeps its meaning. Scores are indexed by the id stored in the trie, which equals the position in `m.scores` because both use the same `id`.

There are three edge cases to watch. Duplicate tokens in a vocabulary: `vocab.emplace` keeps the first id, so the trie insert should also keep the first rather than overwrite, or the two structures will disagree. That depends on how `insert` behaves, and I need to settle it when I write the trie. Empty tokens would mark the root with an id. Neither loop checks the root's id, so this is harmless, but the trie should allow it. Tokens that are not well-formed UTF-8 go through `to_u32` the same way the input text does, so they should match consistently.

Tests should pin down a few things. WordPiece output, both ids and token strings, on words needing several pieces, on words where a shorter match must be chosen over a dead-end longer path, and on words that fall to unk partway through. Unigram segmentations should match the previous scoring on mixed-length vocabularies, including the case where a character has no single-character piece. A vocabulary with no prefixed entries should give unk for multi-piece words. Finally, one very long word should tokenize quickly.